A few test and server sources break lines differently from the project's formatting rules. Some lines that fit the column limit are wrapped, and some initializer lists are laid out another way. Reformat them so the formatter leaves them alone and later diffs show only real edits. Behaviour must not change.

The recording test in this file has two spots that the formatter would lay out differently. The texts list is wrapped even though it fits on one line. The FinalState initializer packs "text" and "variables" on one line and puts "parameters" on the next, when each pair should get a line of its own once the list wraps. The same drift appears elsewhere. HistoryGif's one-line test body is split over three lines. In AnimationGifAnswer the seconds line is wrapped although it fits, and the returned braced list needs the formatter's break after the opening brace. The cause is probably that these files were edited without running the formatter.

I am applying exactly what the formatter produces rather than choosing a layout by hand, so that a later formatting pass does not touch these lines again. No tokens change. The test strings, keys, status codes and messages all stay the same, so the existing tests should pass unchanged and no new test is needed. A formatter check with no remaining differences is the useful confirmation.